Dialogs each build their own OK/Cancel button row and wire up Cancel by hand. The IRC nickname prompt is one example, and the pattern is repeated and easy to get wrong. We want one shared way to get that row, and we want the UI test suite to cover it.

Today askIrcNickname builds its buttons with addButtonRow(dialog, *layout, "OK", "btnOK"). It then connects both the OK button to accept and the Cancel button to reject. The Cancel wiring is repeated boilerplate that each dialog has to remember. I'm moving that into a shared helper in common/qt/dialog_buttons.h, addOkCancelButtons, which returns an OkCancelButtons struct. Because Cancel is dropped from the call site, the helper has to connect Cancel to reject itself, while OK is still connected by the caller. That way a dialog can still validate input before accepting. The nickname contract must not change: Cancel, Escape and the close box all return an empty string. Other dialogs using addButtonRow probably need a look for the same move.

The shared helper needs its own tests, so I'm adding a window-helpers test object. Its factory, newWindowHelpersTest, is declared next to the other factories and appended to allTests() so the runner picks it up. The test should check that Cancel rejects the dialog without any extra wiring. It should also check that OK on its own does not accept until the caller connects it. If the helper sets object names, the test should check those too.